The library menu has a fast summary reader, and the fuzzer on the QLML reader does not exercise it. A summary that disagrees with the full reader would go unnoticed. Examples are a header field, a list entry, a verification's method or the Command line count, or a document that stops one reader but not the other. The fuzz target should run the summary over every input it already feeds to the full reader. It should require the same fatal stops with the same message, and otherwise the same summary that the full model gives.

The fuzz target currently rejects invalid UTF-8, splits the bytes into lines and runs read_qlml_lines on them. Any FatalStop must be a "Could not load lines: " stop, since only CSV files can stop the reader and there are none here. After that it renders the procedure page and the console summary and checks invariants between them. The menu's summary reader, summarise_qlml_text, has its own classification path: packed keyword comparison plus a fast exit for ASCII that is neither a letter, white space nor the bar. Its header comment promises the same values and the same fatal stops as summarising the full Process. That promise is exactly the kind of differential property a fuzzer checks well, and nothing tests it today.

I will call summarise_qlml_text on the same bytes with the same "./F/F.qlml" path before the full read, and keep any FatalStop message it throws. If the full reader stops, the summary must have stopped with the identical message. If the full reader succeeds, the summary must not have stopped, and its result must equal summarise_process(process). The call has to come first because the full reader's catch block returns early. ProcessSummary holds string_views and a vector of VerificationMention, which has no equality operator. So I will write a local same_summary helper that compares every field, with a small lambda for the mentions that compares rid and method element by element. String_view comparison is by content, which is what matters here, because one side's views point into the text and the other's into the Process.

Edge cases the fuzzer should reach are near-miss keywords, non-ASCII letters that fold to a keyword ("ﬆep"), and embedded NULs. The reader unit tests cover some of these separately. The views from summarise_qlml_text point into bytes, which stays alive for the whole call, so the comparison is sound. The file's opening comment should also mention the new reader among the things being fuzzed.